When the content inside a scrolling area changes after it is shown, for example when a label gets a longer text, wrapped text stays squeezed into the old space. The scroll bars stay stale until the user resizes the window. The area should re-lay out its content and update its scroll bars as soon as the content changes.

Today ScrollingArea only overrides sizeHint and minimumSizeHint and relies on QScrollArea for everything else. When the content widget's layout posts a LayoutRequest, the base class does not rework the content's size and the scroll bars at once. Wrapped labels then keep their old, too-small height until some resize makes the area recompute. This probably matters most for windows like the historical dates one, whose text changes with the user's choices.

I plan to override eventFilter, since QScrollArea already filters events on its widget. When a LayoutRequest arrives for widget(), I activate its layout, if it has one, so its geometry is current. Then I send a fresh LayoutRequest to the area itself, so the scroll bars are reworked for the new size. After that I still hand the event to QScrollArea::eventFilter, so the base class behaviour stays. This needs a protected declaration in the header and a QLayout include. A test should change a wrapped label's text to something longer and check, without any resize, that the content is fully shown or the scroll bar range grows.